A reply that arrives after its wait has run out is currently taken as the answer to the next command, so a late "ok" or a late refusal gets credited to the wrong command. The write and the reply wait also use separate bounds, so one command can block longer than the reply wait. A write the server only partly takes leaves the connection usable with a fragment on the wire. A server that keeps sending unasked can grow our buffer without limit. Each command should get only its own answer, within one bound, and a connection that cannot be trusted should be closed.

Today `writeLine` builds its own `QDeadlineTimer` from `m_connectTimeoutMs`. It reports a short write or a timed-out flush with `fail()`, but leaves the socket open. The line fragment the server already has would then be glued onto the next line. `readLine(int waitMs)` returns an optional where empty text means the wait ran out, which a caller cannot tell apart from an empty reply line. `takeIn` keeps appending whole chunks into `m_input` for as long as the socket yields them, with no ceiling. Nothing lets a caller look at lines already buffered before it sends, so an earlier command's late reply becomes the new command's answer.

My plan is for both `writeLine` and `readLine` to take a `QDeadlineTimer` that the caller creates once per command, so the write and the reply share one bound. `readLine` should return a status of Line, TimedOut or Failed along with the text. I will expose the framer's buffered lines, and whether a partial line is pending, so `CommandChannel` can drain earlier replies before writing and skip a line that was begun before the command went out. `takeIn` should return bool, read at most up to `MaxPending + 1` bytes, and close through a new `abort()` helper once more than `MaxPending` is held. `MaxPending` is `ReplyFramer::MaxLineLength + ReadChunk`, the most that one maximal line plus one read can need. I keep the single read per call rather than draining until the socket is empty, because draining costs a second system call on every reply. `ReadChunk` becomes public. A failed or incomplete write also aborts. `connectedTest` must respect a flood close. The body of `readLine` still needs rewriting to the new result type.

Tests should cover these cases:
- a flood closes the connection with "The server sent more than any reply needs."
- a server that stops reading makes the write fail and closes the connection
- a timeout is distinguished from an empty line
- a late "ok" is dropped
- a late refusal is reported before the new command is sent